The hard-IP control panel can't show a status lamp for a bit the device reports. It also has no way to keep a combo with a long item from squeezing the panel's labels, or to give a control a fixed size or let it span several grid columns. Some panels, such as a multi-protocol one, need all of these.

The HardIpControl description today supports only a handful of kinds: combo, status line edit, section title and spacer. Beyond the label and command, the only layout knob is visibleItems for combos. A panel that wants an LED showing whether the device reports "1" has no kind to describe it. Every control also takes the default width and a single column, so one long combo item widens its column and crowds the labels beside it.

I want to keep panels declarative rather than special-casing them in the widget. So I extend the struct instead of hand-building widgets. I add a Lamp kind with lampOn choosing red (1) or green (2), defaulting to green, and showing off for anything but "1". I also add fixedSize, contentsLength (0 meaning unchanged) and columnSpan (default 1). All the defaults leave existing descriptions behaving as before. The widget's control builder, which includes the status LED header, has to honour these fields, and that still needs a check. Tests should pin that "1" lights the lamp, that other values leave it off, and that a combo with contentsLength set stays at that width.